The randomized command checker has grown hard to follow. Several parts say in a roundabout way what they check. The test for "a command leaves the rest of the image alone" patches a copy of the result and runs a generic diff over it. The in-process rerun reports through an optional out-parameter, and the caller has to know which call fills what. The written-block scan sits far from its one use. I want each rule stated directly, in terms a reader can check against the rules a command must keep, with the same faults still caught.

Today `CheckCommand` builds `kept` as a copy of `after`. It puts back the VFO from `before`, then copies the VFO's extra bytes from `after` into it, and puts back the model code. On a read it also restores the channels and the three change flags. It then asks `test::ImageDifference` whether anything else differs from `before`. That is correct but hard to read: to learn what is really compared, you have to undo the patches in your head. The extra-bytes line is the worst, because it reverses part of the line just before it. The message is just "the command changed" plus whatever the diff prints.

I want to state the rules themselves. On any command, the model name, the defaults and `Vfo.ExtraBytes` must match `before`. On a write, the channels and the `SettingsChanged`, `VfoChanged` and `ChannelsChanged` flags must match too. The VFO, the current channel and the model code already have their own checks above, so they stay out of this rule. Reads keep their own channel and flag checks in the `!write` block. One thing I need to confirm is whether `RadioImage` holds any other field that the generic diff was catching by accident. If it does, the explicit list would quietly stop checking it, so I'll look at the struct before settling. Defaults are compared with `!(a == b)`, which probably means that type has only `operator==`. I keep that form.

`WrittenBlocks` has one caller, and its comment has to explain the command format apart from the place that uses it. I'll move the loop into `CheckCommand` where `reached` is built. The format example goes with it: "QZ~F0715OW.." writes the block at 710h, and reads name no block. The test stays exactly the same: length at least 10, the "QZ~F" prefix, a character other than 'R' at index 8, and four hex digits masked down to the 16-byte block.

`RunInProcess` now returns whether it failed and fills `*exchanges`, `Success` and `MemorySuccess` only when given a pointer. Only the fault-free first call passes one. I'll make it always record `FaultExpectedToFail`, store `Success` and `MemorySuccess` whenever `fault` is `Fault::None`, and return the number of exchanges. The first call then fills `FaultExpectedToFail` with a fault-free result, but the second call always overwrites it, so nothing that reads it sees the wrong value. In a non-faulty iteration the second call is also fault-free and rewrites `Success` and `MemorySuccess`. Both runs start from the same state and memory, so this should be the same result, assuming the in-process run is deterministic. I think that is worth checking once.

The smaller pieces are tidying. In `EditImage` I'll compute the mode bit first and then clear and set `ChannelFlags` in one assignment: `ModeLpdFlag` only for dual-band models, and bits 0x0C cleared as before. The `byFault` counting moves from a structured binding to plain `.first` and `.second` updates. Both produce the same counts.

To test this, I'd make sure an unchanged run still reports no problems. Then I'd plant faults by hand. A write that changes a channel should trigger the "a write changed the channels or a change flag" line. Changing the defaults or the extra bytes on any command should trigger the model/defaults/extra-bytes line. A radio byte changed outside the written blocks should still be reported. With a fixed seed, the per-fault injected and taken totals and the expected-failure decisions should match what the current code prints.